The polar window can force transition only at arc positions (Str u, Str l), and it has no way to run a polar with the boundary layer acting back on the flow. Users want to trip transition at chord positions x/c and to compute viscous polars. Kept polars and captions need to tell such runs apart, or comparisons become ambiguous.

Today PolarSetup records only the section, N, Re(mill), a free flag and the forced positions str_u and str_l, plus Np. keptLabel therefore names a kept polar by those alone. Once the window can trip transition at x/c or run viscous, two polars that differ only in those respects would come out as "same settings" or with misleading Str values. So I add trip with xtr_u and xtr_l, and a viscous flag, to the setup. I keep trip separate from free: free still means natural transition, and trip picks which forced pair applies. That way str_u and str_l stay intact for switching back.

The header comment on keptLabel has to list the new parts, "viscous"/"not viscous" and "Trip x/c u …". In the label code, a kept polar that is tripped differently from the current one has to show its forced positions even when the values match. The caption should also say the trip and viscous state. A test should pin down both label directions for a viscous tripped setup against a plain one.